When two copies of the plug-in, or two games, write the same log, the log checker cannot read the file. Each writer overwrites the other's lines at its own position and can leave NUL gaps, so the checker rejects the file as binary or malformed. It should still read such a log, see that two writers made it, and tell the user to keep one copy.

Today SplitLogLines returns the log's whole lines without CR LF. It fails for an empty or binary file, for a line end other than CR LF, and for a cut last line. A log with two writers breaks this in two ways. A writer that writes past the file's end leaves NUL bytes after a line end. And a line can be one writer's lines cut at their back, followed by a line that is whole or cut at its front. I will make SplitLogLines drop NULs that come right after a line end and report, through a new nulLine out-parameter, the number of the first line they stood before, or 0 when there are none. The signature changes, so every caller needs a look.

For the mixed lines I add ReadLinePieces. It reads a line as the plug-in's whole lines plus cut pieces, choosing the reading with the fewest cut pieces. Each cut piece must be at least kMinCutPiece (12) long, so an ordinary line is not taken for a cut one. The tests should build overlapped files by simulating both writers line by line and check that the summary says more than one copy wrote the log.